The trailing comments on the first few fields of the TerminalControls struct are pushed one column further right than formatting calls for. The padding should be normalised so the comments line up the way the project's formatter expects, with no change in behaviour.

In TerminalControls, the fields clear, sgr0, civis/cnorm, smacs/rmacs and acsc each carry a trailing comment. All five comments start at the same column, but that column is one space wider than needed. The longest declarations, the paired civis, cnorm and smacs, rmacs, sit three spaces from their comments, where two are enough. This is purely cosmetic. A formatter run would probably flag it, and it adds noise to later edits near these fields.

My fix is to take one space off the padding on each of the five lines. The comments stay aligned with one another and the longest declaration keeps a two-space gap. I leave the comment wording, the field order and the corner_scrolls block with its default untouched. Nothing compiles differently, so no test is needed. A format check passing cleanly on this file is the only confirmation I need.